When a document's pages are exported as HTML, nothing tells where each of the document's headings lands in the export. A caller who wants to jump to a heading, or to know which page it falls on, has no id to link to. The export should give each heading an anchor and report, for heading number n (counted from 1), the anchor's id and its page. A heading the export does not hold should report nothing. Beyond the anchor, the exported text must stay unchanged: no stray characters, and line wrapping must not differ from an export made without the anchors.

PutAddedTexts currently tokenizes the body only when there are labels, drawing texts or rubies. It writes those texts, frees every token's placeholder and returns nothing. For headings to be found in the export, the document side has to put a token in each heading before exporting. The token is encoded from two new alphabet characters in the same way as a label's. On the HTML side, this function has to turn each heading token into an anchor and report the ids, so ExportedPages can store them and answer PlaceOfHeading with an id and a page.

The function will now return a vector sized to added.headings, clamped at zero with std::max. Tokenizing also has to run when headings are requested. The order of the passes matters. Labels are written before a heading's text, so the anchoring runs as a second pass after all labels are in and the anchor ends up ahead of them. Only the first token with a given number is used, and a number above added.headings is ignored. The empty-slot check covers a token that appears twice, for example when a heading's text is repeated somewhere. The actual anchoring, with the block, placeholder, number and mark base, goes into AnchorHeading in HeadingAnchors. That keeps this file about placing texts.

Removing a heading token is harder than removing the others. Earlier, JoinWrappedLines ran over text that still held the token. The export probably wrote a line break ahead of the token's run, which it would not have done without the token. If I just free the placeholder, two adjacent text nodes are left with a break between them that should not be there. So for heading tokens I merge the neighbouring text nodes and, if the merged text has a newline and is not all whitespace, run JoinLines on it. Other tokens keep the plain FreeNode, because their placement was already handled that way. If either neighbour is missing or is not a text node, the placeholder is simply freed.

Tests should check the following. Heading i gets an anchor at index i−1. A heading whose token is missing yields an empty string, and PlaceOfHeading returns nullopt for it. A heading that also has a list label gets its anchor before the label. The text around a removed heading token joins without a stray newline. Zero or negative headings give an empty result and leave the body untouched.